Opening a large PSD currently needs memory for the whole packed image data as well as the unpacked planes. The reader pulls everything after the row-count table into a single buffer before it unpacks anything. For big layered files that doubles peak memory at the worst moment and can fail outright. The merged image should be unpacked while it is read, holding only a small piece of packed data at a time. Results and the existing size checks should stay as they are.

Right now ReadPlanes skips the row-count table and checks `wanted` against `Remaining(device) * 64 + 128`. It then calls `device->readAll()` and hands the whole buffer to `psd::UnpackBits`, which appends to a QByteArray until the input ends. The size check is fine, but the packed copy lives alongside the planes for the whole unpack. That is the memory cost I want gone. I'll replace UnpackBits with UnpackRuns, which writes into a caller-owned buffer at `*used`, returns how many input bytes it consumed, and takes a `last` flag. Then ReadPlanes can feed it 1 MiB reads. I keep a `pending` buffer because a PackBits run can straddle two reads. Without `last`, a run whose header plus payload (n+2 bytes for a literal, 2 for a repeat) doesn't fit is left for the next piece. On the final, empty read, `last` is true, and the old tolerance for a truncated tail literal still applies.

The loop needs care at its edges. An empty read is the only end signal, so a device that stops early simply ends the unpack, where before a short read failed the size check. The output is resized to `wanted` up front and trimmed to `used` at the end, so a short result is still possible, as it was with the old buffer that was resized to `limit`. I'm keeping the up-front check against `wanted` before allocating. The header comment for UnpackBits needs rewriting for the new signature, and any other caller of UnpackBits still needs a look. Tests should cover a run split across a piece boundary, a truncated final literal, overflow past `limit` returning failure, and output identical to the old unpacker on sample files.